A DTMF request longer than the media stack can queue at once may go out only in part, and that can differ between engines. When an account stops being used, or the service stops, its active call is not reliably ended first, so the client may never see the call finish. A too-long DTMF request should be refused whole on every engine, and each active call should end, with the client told it finished, before its account is let go of.

Today `sendDtmf` only checks that each character is 0-9, `*` or `#` and then hands the whole string to the engine. pjmedia's stream queues only a limited number of digits at a time, so a long request can be partly sent, and how that shows up depends on the engine. I'll cap a request at `MaxDtmfDigits` (31) and return `Status::Failure` with a message above that. The character check stays first, so a bad character still yields `UnsupportedDtmfFormat`. A test should pin that 31 digits reach the engine, 32 are refused with nothing sent, and a bad character still wins over length.

For ending calls, `Account::checkHeartbeat` now calls `decline` and `hangup` itself, and only in one branch. The call then stays in storage and depends on the engine's later reports. I'll add `endCall`, which runs `Call::end` and then `drop`s the call, so later engine reports about it find nothing. I'll also add `endCalls`, which copies the active calls out of `m_storage` before ending each one, so storage isn't changed while it is being walked. `AccountManager` forwards `endCall`, and `Account` uses it in both heartbeat branches. The service's stop path still needs a look so that it calls `endCalls` before the accounts are released. Tests should check that "finished" reaches the client and that a late engine event for an ended call is ignored.